In the Volhard back-titration problem (chlorides treated with excess Ag⁺, then titrated with SCN⁻), the printed answer is the concentration that was drawn at random. It does not follow from the volumes and molarities in the text, so students who work it correctly get a different result. The answer should be what the stated data give.

generate_problem_18 writes the text from slots 1 and 3 to 6: the sample volume, the Ag⁺ volume and molarity, and the SCN⁻ volume and molarity. The answer is slot_text(2), the random concentration the data were built around. The data are presumably rounded or derived in a way that no longer gives slot 2, so the answer is wrong. I could try to make the drawn values consistent with slot 2. It is simpler and more reliable to compute the answer from the data: Ag⁺ added minus SCN⁻ used, divided by the sample volume. The mL cancel, so the result is molar.

I put the result in slot 7 with three digits and print that instead of slot 2. Slot 7 probably is not used elsewhere in this problem, but that needs a check. I use slot_value for slots 1 and 3 to 6. If any of them is shown with fewer digits than it holds, slot_value_as_shown would be the right reader, so that is worth confirming. A regression test should generate a few versions of problem 18 and pin the new answer strings, recording the old ones.